When a GAP file is imported from the phonebook window into a book whose own file cannot be saved (for example, its folder does not exist), the import reports failure, but the book's existing entries may already have been renumbered and its groups rewritten. A failed import should leave the book exactly as it was, with the same ids and the same group members, so that the user's phonebook does not change silently.

A GAP import renumbers the book's own entries first, then numbers the file's entries after them, and rewrites group member lists so they keep naming the same people. After that it tries to commit the book, and on a failed save it returns false and sets saveFailed. The GAD import undoes a failure by recording the list sizes and truncating back to them. That only removes appended entries. I expect the GAP path has the same weakness: truncating cannot restore ids that were renumbered in place. So a book holding id "4" could be left with a different id and a group pointing at the new number. I still need to check exactly what the current GAP code does after the save fails.

Reversing the renumbering through an id map would be fragile. Instead, I'll copy both whole lists before the import runs and swap them back on any failure, including std::bad_alloc. Then I rebuild the indexes and clear the report's added lists. GAD can share the same wrapper. The test should reuse the GAP bytes from the existing case on a fresh model whose phonebook file lives in a missing folder. That book holds person "A" with id "4" and group "G1" listing "4". The test should check that the import returns false, that lastReport().saveFailed is set, that the individuals' ids are still just "4", and that the group's EntryList is still "4".